Reading a large settings database, such as the services database that runs to about ten megabytes, costs roughly twice what it should. The file's bytes are read into a string that is first filled with zeros, and that zeroing costs about as much as reading the file again. Code that parses such a database wants to keep views of its records pointing into the bytes that were read, so it needs the text in a buffer it can share and keep alive. The file should be read straight into that buffer. Limits, errors and the long-line check must behave as they do today.

Today read_open_file checks the file with fstat, clears O_NONBLOCK, and then reads into a std::string. When st_size is above zero it resizes the string to st_size plus one, and it grows the string to the smaller of the limit and the larger of 65536 and twice the current size whenever the read position reaches the end. It reads until EOF, but never past max_size plus one, so it can refuse an oversized file. At the end it trims the string to the bytes read. Every resize of a std::string value-initialises the new bytes. For a ten-megabyte services database that is ten megabytes of memset before a single read, and the string cannot then be handed to a TextBuffer without copying.

The sizing and limit logic is subtle and has to stay exactly as it is, so I don't want a second copy of the read loop. I'll make read_open_file a template over a small storage policy that offers capacity(), data(), grow(capacity, used) and finish(size). StringStore wraps the current std::string behaviour unchanged, so read_file and read_settings_file still return strings. BlockStore allocates with std::make_unique_for_overwrite<char[]>, which leaves the bytes unset, and memcpys only the used prefix when it grows. Its finish builds the shared TextBuffer from the unique_ptr and the size, with no copy. Two other options fall short. Reading into a string and then copying into a TextBuffer keeps the zeroing and adds a copy. Reserve plus append can't take read() output directly.

read_settings_file carries the link-following logic: it tries O_NOFOLLOW first, and on ELOOP it checks the target and opens that. I'll move its body into a templated read_settings_file_into in an anonymous namespace that takes the store by value and moves it into whichever read_open_file call runs. read_settings_file becomes a thin wrapper passing StringStore, and the new read_settings_text passes BlockStore. Then, like read_settings_lines, it runs refuse_long_lines on text->text(), building the same path name from as_folder and name. The header gains the declaration and includes base/text_buffer.h. I'm assuming TextBuffer has a constructor taking unique_ptr<char[]> and a size, plus a text() accessor. That is worth confirming there.

There are a few edge cases. An empty file, or one whose reported size is zero, never calls grow before the loop. The loop's first check sees size equal to capacity (both zero) and grows to the smaller of limit and 65536 with used equal to zero, so the memcpy guard stops a memcpy from a null pointer. In finish, an empty file still yields a TextBuffer of size zero with a valid allocation. If the file grows past its stat size, grow copies exactly size bytes, which is all that is defined. The unset bytes past size are never exposed, because finish passes only size to TextBuffer. If FileError is thrown partway through, the unique_ptr frees the block.

The string path must behave the same as before. StringStore::grow ignores the used argument because resize keeps the prefix anyway, and finish resizes and moves the string out. Callers of read_file and read_settings_file should see no difference. Callers that want records to point into the text, probably the services database parser, can switch to read_settings_text. The LineSplitter and count_lines helpers elsewhere suggest that is the plan, but those callers still need a look.

Tests should check that read_settings_text returns exactly the file's bytes for an empty file, a small file, one just over the 65536 growth step, and one whose size changes during the read if that can be arranged. A file of max_size bytes must be accepted and one of max_size plus one refused. The symlink path must work through the new function. A line over MAX_LINE_SIZE must raise FileError naming the joined path, and read_settings_file must still return the same strings.